The text form of the window prints fractional values with fifteen significant digits, e.g. "53.3333333333334". That is hard to read and pads every column wide. People need at most two decimals, and the table columns should be only as wide as their contents.

Right now the text rendering of the window uses the same number formatting that exists for round-tripping. It writes whole numbers plainly and everything else with fifteen digits. The "D" row therefore reads "53.3333333333334  25.8333333333334 …", and because the columns are right-aligned to their widest cell, the header and the "M" row get stretched too. The precise format should stay where values must be read back exactly. For people I want a separate rounding formatter, sheet::formatRounded. It keeps two decimals at most, drops trailing zeros, and turns negative zero or tiny negatives into "0". The text table uses it, so the "D" row becomes "53.33  25.83  13.33  11.25    9.17" and the columns shrink to fit.

The test pins the new header, the "M" row and the "D" row exactly, with two spaces between columns. Alongside, a numbers test checks the rounding cases and that parsing back stays within half a hundredth.